When a fill stroke needs the layer's own image (an adjustment layer, or "Paint on Transparent" off), the effect asks during idle for the host to render again. The stroke-playback test host ignores that request, so the fill never sees the layer's pixels. Playback should render the layer when asked.

In the AeHost header, RenderLayerEffect sits among the private members. It renders the layer through its first loaded effect at a given time and returns false when there is no such effect or the effect fails. The stroke painter's idle target only runs the effect's idle and then the general plug-ins' idle. It has no way to make the composition viewer render the frame when the effect raises rerenderRequests. I am moving the declaration into the public section and documenting what it returns, so HostIdleTarget can call it. Duplicating the render logic in the scenario code would be the alternative, and it is worse.

On the caller side, the render happens only when the idle returns no error and the request count has gone up. The instance also needs a layer. I am limiting this to fill strokes, because a render for every paint stroke only costs time when the run renders its frames at the end anyway. The test should pin down three things. The idle call raises the request count. A fill pressed before the render does nothing. After the render, the fill stops at the footage's opaque ring, and with the paint alone it floods the whole layer.